The example capture lines in the format description carry frames that are not ones the bus actually produces: the tx frame is wrong and the rx frame's final bytes do not fit. The test that writes "the documented lines" repeats the bad tx frame. Examples readers copy into other tools should be real frames.

The header comment for the capture format shows two sample lines, and `formatLine` carries the same tx line as its example. `TestCapture::writesTheDocumentedLinesOnceASecond` feeds `CaptureWriter` that same tx frame, "00 12 03 4C 00 00 61". It checks that nothing beyond the header appears before a second has passed, then that the file holds the rx chunk at 20000 and the tx chunk at 170000. The writer only turns bytes into hex, so the wrong frame never fails a test. It just spreads a bad example into anything built from the docs. I'm replacing the tx example with "12 11 4C 02 00 71" and correcting the last two bytes of the rx example, which probably hold a check value that did not match. I'm keeping the timestamps and the shape of the line.

The test stays a mirror of the documented tx line, so I only swap the bytes in the `written` call and in the expected file text. The timing checks, the "# velmora capture 1" header, the trailing "FF" and the `stopped` spy stay as they are. Both spellings of the tx example need to agree.